The game window ignores the screen it is on. A remembered zoom factor can open a window taller than a small screen. On a desktop scaled to 125, 150 or 175 % the zoom probably counts logical pixels, so game pixels come out uneven and clicks can land on a neighbouring pixel. Wanted: the window opens at the remembered factor where it fits, else at the largest factor that does. Factors that would not fit are greyed out. Moving to a roomier screen restores the remembered factor, and that factor is what gets saved. On scaled desktops every game pixel is an exact square of whole device pixels, and clicks map back to it.

Today the only screen-aware sizing in this file is for full screen. `FittingZoom` takes a plain size and the game's size, and `CentredOrigin` centres the picture. That fits full screen, which has no frame. A framed window needs more. The title bar and borders take room, and the available area of the screen is what counts, not its raw size. Then there is the desktop scale. A 1920×1080 screen at 150 % offers only about 1280×680 logical pixels. A zoom of 3 there has to mean 3 device pixels per game pixel, which is 818 logical pixels wide for a 409-wide game. Scaling by 3 logical pixels would give 4.5 device pixels, so game pixels would alternate between 4 and 5. Reusing `FittingZoom` for the window would be tempting, but it would get both of these wrong.

So I want one small description of a screen's room: its available rectangle, its device pixel ratio and the frame margins. Pure functions over it can then be tested without a window. One gives the largest factor that fits. One gives the factor to show for a remembered factor, where 0 means "the screen's default". One gives the logical window size for a factor and ratio. One pulls a window position back onto a screen. The size has to round up, not to nearest. At 1.25, 276×3 is 662.4 logical pixels, and the window needs 663 to hold every device pixel. At 1.75, 409×3 gives 702. The largest fitting factor is still capped at 4, the top of the zoom menu, even on a 3840-wide screen.

For placing, the position is the client area's top-left, so the frame has to stay on the screen. A window hanging off the right or bottom edge is pulled back so that the frame ends at the edge. A window bigger than the screen pins its frame's top-left to the screen's top-left, which puts the client area at (1924, 32) on a small screen at x=1920. A window that already fits is left where it is.

The window itself has several parts to follow along. Opening uses the screen under the saved position. The zoom menu disables factors that don't fit, and Ctrl+digit must obey the same rule rather than bypass it. When the window moves to another screen, the zoom is worked out again, so it shrinks on the small screen and grows back on a large one. What gets saved on close must stay the remembered factor, not the shrunk one. Otherwise a single visit to a laptop screen would lose the user's choice. Painting and mouse mapping have to work in device pixels, so that each game pixel is a factor-by-factor square and a click anywhere inside one reaches it. How the scale reaches the viewport's painting still needs a look.

To test all this on screens of different sizes and scales, the tests need known screens: a large one at 0,0, a small 1024×768 one at 1920,0 and a 150 % one at 2944,0. I'll describe them in a header. The test setup will probably have to feed them to the platform, which needs checking.

The tests should pin down several things. A table of screens and ratios should check the shown factor, the largest factor and the window size, including the row where 1104 lines plus a title bar do not fit 1040. A window test should cover opening on the small screen, the disabled action, the ignored shortcut, moving across all three screens and the saved zoom. On the scaled screen, a checkerboard grab should show every device pixel of a 30×30 corner matching its game pixel at factors 1 to 3. Clicks at each diagonal device offset within game pixel (7, 5) should all report (7, 5).